The milter currently treats screening as a yes/no "full MIME" switch. Its startup log calls the default "design mode", which tells operators nothing about what gets screened. The mode should be an explicit named choice, shared with the other tools. The log should say plainly what the default mode checks, namely ISO-2022-JP text only.

Right now `run` reads `options.full_mime`, a boolean, in two places. It uses it to pick the list form for `list_holder`, `list_form::canonical` when set and `list_form::as_written` otherwise. It uses it again to choose the "listening on" log wording, where the non-full case prints "design mode (ISO-2022-JP only)". That label is an internal nickname, not a description, and a boolean leaves no room for another mode.

I will have the options carry a `ngscreen::screen_mode` in `options.mode`. I will derive the list form through a shared `ngscreen::list_form_for(mode)`, so the milter and any other front end map modes to list forms the same way and nobody re-codes the ternary. The log compares against `screen_mode::full_mime` and keeps "full-MIME mode" for it. Every other mode gets "ISO-2022-JP mode (ISO-2022-JP text only)", which may need revisiting if modes are added. The option parser and the other uses of `full_mime` need updating, and probably the docs as well. Tests should pin down that full_mime maps to canonical and the ISO-2022-JP mode maps to as_written. They should also check the new log text.